The map window builds its own toolbar buttons for commands: it creates each command, makes the action, finds or adds a toolbar for the command's category and keeps the command alive. This duplicates what `CommandButton` already does. I want the window to use `CommandButton` for each command instead. Commands of one category must still share one toolbar. Removing one button must leave the others working. The toolbar should go only when its last button goes.

Today `MapWindow::addCommands` does everything inline. It queries `ICommand` from `ComClasses::createObject` and reports a `ComError` or a non-command. It looks up a toolbar by the category name or adds one, builds a `QAction` with caption, tooltip, status tip and picture, wires `OnClick` through a weak pointer, calls `OnCreate` and stores the command in `mCommands`. `CommandButton` already covers install, error text and removal, and its tests check that reinstalling leaves one toolbar. So I want the window to hold a list of `CommandButton`s. Each one gets a callback that returns the existing toolbar for a category or adds it, and `error()` is used for the problems list. The button header now sits under `qgis/` in the `LarkhillQgis` namespace, so the test's include and a using declaration have to follow.

The risk is in removal. A button that clears away its toolbar would take a sibling's action with it when two buttons share a category. `remove()` has to take out only its own action and drop the toolbar only once it is empty. I should check how `CommandButton` treats a toolbar it did not create. The new test gives two buttons the same category callback and installs both. It asserts they report the same `toolBar()` holding two actions. After the first `remove()`, exactly one toolbar must remain, holding only the second button's `action()`. After the second removal, no toolbar may remain. The buttons must also be destroyed while the window that holds their toolbars is still whole. The window's destructor probably needs a note saying so.